Several places that write, sync or rename files call the OS or QFile directly. A fault-injecting test harness cannot intercept them, so write, sync and rename failures go untested. The clock file's time sync on the recorder should route its writes and rename through the same interceptable layer as the other writers. Then an import test can prove that a failed write or rename leaves nothing half-written.

Right now syncTime writes the clock content into a temporary file with QFile::write and checks that it wrote text.size() bytes. It flushes and fsyncs with FileSync::syncFile, then moves the temporary file over the real path with FileSync::replace. On Windows that rename was MoveFileExW, elsewhere std::rename. FileSync::replace is being removed, and syncFile now goes through FileIo::sync. So the write and the rename here have to move to FileIo::write and FileIo::rename, or a planned fault would never reach this file. The rename must still replace an existing target. I'll check that FileIo::rename keeps the atomic replace that replace gave, on both platforms.

Only the I/O primitives change. The failure path stays the same: log, remove the temporary file, return. The import tests use a fault VFS installed before the first database opens. They should inject a short write, a failed sync and a failed rename here and check that the temporary file is gone and the old clock file is unchanged.